A failure record for a thumbnail that would not decode is stamped with whatever file sits at the path when the record gets written, not the file that was actually read. If another file replaces it in between, that new file inherits a failure it never had and is never tried. Records should describe the file as it was read.

Today the loader calls ThumbnailSources::storeFailure(path, reason) after a decode fails. It only does so when a target size was asked for, the file had no error and unchanged() still holds. The record's stamp is presumably taken from the path again inside storeFailure. The gap between that re-stat and the read is the problem: a file swapped in during it gets the failure record. The loader already holds the stamp it took when it opened the file (opened). I'll pass a pointer to that stamp into storeFailure, and also into afterDecode so successful thumbnails get the same treatment. I'd rather hand the stamp through than re-check inside storeFailure, because any re-check only narrows the race and never closes it. Null probably still needs to mean "stamp the path now" for other callers, and that is worth a look.

The test writes a broken PNG and reads its stamp with stampOfPath. It then shifts modifiedSeconds back by zero or ten seconds before storing the failure. recordedFailure should return "broken" only when the stamp matches what is on disk. The test skips when there is no cache folder.